A DSP program data line that stops short, such as a bare "$JDSP,6", makes the receiver model throw instead of answering. Every malformed line, however short, should get the usual DSP line format error reply, so a bad host line cannot stop the loader.

In `HandleDspData`, the code takes `std::string_view(line).substr(8)` before it checks the length. `string_view::substr` throws `std::out_of_range` when the position is past the end. So any line shorter than 8 characters throws. The `line.size() < 8 || line[7] != ','` guard exists, but it runs only in the combined condition after `rest`, `c1` and `c2` have been computed, which is too late. A line of exactly 8 characters does not throw, because it gives an empty `rest` that fails later.

I'll move the size and comma check into its own early return, placed right after `reply` is built and before `rest` is formed. It replies with `ReceiverError::DspLineFormat`, and the old guard comes out of the later condition. I could instead clamp the substr position, but that would still run the comma search on a line that is already known to be wrong. An early return states the rule directly. `textCommands` is still counted first, as it is today.

Tests should feed "$JDSP,6" (7 characters) and a line with a non-comma at index 7. Both should get a format error and no exception, and a well-formed line should still parse.